When a seller fixes pictures for either marketplace, pictures that need stretching go through long pixel loops, and the window that started the fix is not kept alive while that runs. On large pictures or long batches it looks frozen. Stretching should keep the calling seller's windows responsive, row by row, through the same window connection the caller already holds, not through some other route. Results must not change: the same fitted sizes, the same files written, and nothing written for pictures that cannot be decoded or found.

Right now `picture_fit_for_marketplace`, `picture_fit_for_other_marketplace` and the two `picture_fix_for_*` functions take only the picture bytes or address, the kind, and for the fixers the save folder and a fetch callback. Inside, `fit_main` and `fit_detail` call `stretched`, which calls `steps::resize_to_jpeg(picture, width, height)`. None of these gets a seller port, so however long the area averaging and the JPEG encoding run, nothing pumps the seller's windows. The lower routines are able to pump: the resize and filter loops take a `platform::SellerPort&`. This layer just never hands one down.

The fix I want is to thread a `platform::SellerPort&` from the public entry points through `fit_main`, `fit_detail` and `stretched` into `resize_to_jpeg`, so the loops pump whatever port they are given. A global or ambient "current window" would be easier to wire up, but it would hide which window gets pumped and would make a test unable to tell who did the pumping. For the fit and fix functions I make the parameter required, because they run from the fixing window and a caller that forgets the port should fail to compile rather than quietly freeze. `picture_prepare_for_upload` has existing callers that have no window to keep alive, so it takes the port with `platform::quiet_port()` as the default. The `resize_to_jpeg` tests in the other test file pass `quiet_port()` explicitly.

Some cases need care. An undecodable picture measures 0 x 0, and `fit_detail` and `fit_main` return empty before anything is stretched, so a broken picture should pump nothing and write no file. A missing path behaves the same way. A fix with index -1 still fits, and so still stretches and pumps, even though it saves nothing. Detail pictures already wide enough skip `stretched` entirely. So the pump count should follow the rows of the stretches that actually run, not the number of calls.

Every caller of the fix functions outside the picture code, probably the fixing window's handlers, must now pass its own port. I need to look at those call sites and make sure each one hands in the window that started the fix. The other-marketplace fit path probably has its own stretch helpers, and those need the same threading, which I still have to check.

In the test, I give one scripted seller to every fix call and then check the lower bound on its pumps: at least one per output row of each stretched picture. That means the 640 x 842 main picture twice, once saved as 7.jpg and once with index -1 unsaved, the 640 x 853 detail, the 640 x 960 other-marketplace main and the 640 x 853 SKU picture. The file sizes and file count assertions stay as they are, so the output is shown to be unchanged. The fit tests that only check sizes use `quiet_port()`.